When the software presenter gets a frame where only a small part of the picture changed, it still redraws and sends to the window the full width of every scaled line that holds a change. A single changed pixel leads to a whole strip of the window being rescaled and uploaded. The wish is for partial updates to be narrowed by column too, so that only the changed rectangle is rescaled and sent. The result must stay pixel-for-pixel the same as a whole redraw. This matters because small changes are common, and full-width work wastes CPU and bandwidth.

Today a partial update is described only by a band of rows. `changedRows` finds the first and last differing source rows. The software presenter's `show` passes that band to `scaler_.draw`, which returns the band of output lines it touched. The presenter then sends one rect, `target_.width` wide, to `SDL_UpdateWindowSurfaceRects`. Inside the scaler, `convert`, `repeatColumns` and `widen` all loop over `pictureWidth_` or `columns_.size()`. So the horizontal extent is always the whole picture, even when one pixel changed.

The fix is to carry a column band next to the row band all the way through. A `changedColumns` helper takes the rows already found and returns the tightest span of differing columns across them. Rather than comparing every pixel, it uses `memcmp` on only the part outside the band found so far, because rows that match there cannot widen it. `show` gains a `columns` argument, and a whole redraw resets it to the full picture width. The scaler's `draw` takes both bands and returns a `Drawn` with `lines` and `columns`, which map straight onto the `SDL_Rect` that gets sent. One rectangle that bounds all changes is simpler than a list of rects, and is probably good enough since a frame's changes tend to cluster.

Inside the scaler, each stage has to work on a span instead of the full width. `convert` and `repeatColumns` work over source columns, and `widen` works over output columns. Output columns that blend two source pixels pull from neighbours, so the output span must grow to cover every column whose taps touch a changed source column. Otherwise `partial` would not equal `whole`. The SSE2 path in `repeatColumns` now checks alignment at the span's start and that the span length is a multiple of 4. Otherwise it falls back to the scalar loops. The `default` case can no longer advance `out` as it goes, so it indexes from `x * columnStep_` instead.

Edge cases are a change in the first column, a change in the last column, and a span covering the full width. Others are a middle row being the widest one, and integer steps (7, 14, 28 wide for an 8-column picture?) as against fractional widths like 11 and 17 where blending happens. The presenter's interface changed, so every other `Presenter` implementation and every caller of `show` still needs a look to pass columns.

The scaler test should loop over widths {7, 14, 28, 11, 17} and column bands {2,5}, {0,1}, {6,7} and the full width. It flips pixels in rows 2 to 3 inside the column band and draws the region. Then it checks that the partial result equals a whole redraw, and that every output pixel that differs from before lies inside `drawn.lines` × `drawn.columns`. It also checks that the line band stays shorter than the full height. A separate `changedRows` / `changedColumns` test should pin down exact bands for a few changed-pixel sets, including the widest change on a middle row and an unchanged picture giving an empty band.